Two copies of the home-folder lookup exist, one in the secret store and one in the process helpers. They differ only in their last-resort answer. I want a single shared lookup that keeps each caller's current fallback, so a fix made in one place does not drift from the other.

Right now the secret store has its own anonymous-namespace home_folder. It tries $HOME when that is set and non-empty, then the password database entry from getpwuid, and finally fs::current_path(). The process module declares a public home_folder in its header. It does the same first two steps but falls back to "/". The config folder depends on the current-folder fallback, and the cache folder depends on the root fallback. Merging the two without changing behaviour needs the fallback to be picked by each caller. So the common helper takes a HomeFallback choice, and user_config_folder asks for current_folder while user_cache_folder asks for root_folder.

Because of that, the pwd.h and unistd.h includes leave the secret store file, and the process header loses its declaration. Any other callers of the old app-level home_folder probably need updating too. The user-folders test should call the shared function with root_folder and still expect $HOME to win when it is set.